In the user list, when the window opens and the grid takes the keyboard focus, nobody has chosen a row yet. Alt+D should clear no login then, even a stale one listed first, and the delete button should stay disabled. Tab should leave the grid for the buttons, and Shift+Tab should bring the focus back. Space in the grid should choose the row the cursor stands on. Keyboard users must never clear a login they did not pick.

In FListUsr, giving focus to flx_user probably makes its current row count as chosen, so cb_del becomes enabled and Alt+D acts on whatever login is listed first. With a stale "H" row at the top, that silently clears OP2's login. Tab is probably also kept inside the grid, walking from cell to cell as a table widget does by default, so a keyboard user cannot reach cb_ok. The FTicket grid has the same Tab problem, so this is probably one fix applied to the project's grids generally. The rule I want is that only an explicit act chooses a row: a click, or Space on the current row. Focus alone, and the current row the grid starts on, must not choose. I prefer this to clearing the current row on focus, because the arrows still need a row to start from.

The test makes every login except OP2's '0' and checks that row 0 shows "H". It focuses the grid with a Tab reason and checks that cb_del is disabled, that Alt+D leaves OP2's logon at '1', and that Tab reaches cb_ok. Then Shift+Tab returns to the grid with cb_del still disabled, and Space enables it. No message box may appear along the way.